The fuzz test for the engine's result files only checks that each damaged file is either refused with a message naming it, or read whole into blocks that repeat the first observation's lines. It never checks what the reader actually reads. The reader takes a shortcut on later blocks: it reuses a field when its bytes match the same line before. A fault in that shortcut could let a damaged line through, or read a wrong value, and the test would still pass. The fuzz test should hold the block reader to reading each line on its own.

Today the fuzz body writes each mutated input, opens it, and reads blocks until the end or a refusal. On refusal it checks only that the error names the path. On each read block it checks observation numbers and name widths. Nothing ties the values or the place of a refusal to what a plain per-line reading would give. That gap matters because of how `ParseLineAgainst` works. It compares a field's bytes with the previous line through `Same<kSpan>`, and compares the observation text through `EqualBytes`. When they match, it skips parsing. The fast path and the slow path could disagree on input the seeds never held.

I will run a reference reader over the same input before opening the file. It reads each line alone and records the blocks, the first damaged line and why. Its `comparable` flag probably marks inputs where such a plain reading is a fair yardstick, and I compare only then. Diffing against a second reader is better than adding more hand-written cases. The fuzzer reaches byte patterns nobody would list, and the reference gives an exact answer for each one. The hand-written later-block cases in the checks file pin down the known shapes.

The edge cases are about where the engine may stop. It may refuse earlier than the reference, for example on a line that repeats another species' line, which only whole-block checks catch. So on refusal I require a positive line no later than the reference's damaged line. If it is the same line, the message must match exactly: "Line N of the result file PATH is damaged: WHY." On a read block, no damaged line may fall at or before that block's last line. The test counts that last line as 1 plus observations times `LinesPerObservation()`. A block the engine reads past those the reference read is a failure.

Block equality goes through a shared helper, `ExpectBlockAsReference`. It is given the previous reference block, or an empty one for the first block, so it can probably also check `ChangedFieldsAt`. Any field not flagged as changed must equal the value in the block before.